The test fixture helper that collects every descendant window's text does not build for 32-bit Windows targets with some compilers. The callback it passes to EnumChildWindows does not match the required calling convention. It should build on every target without changing what it returns.

Texts(hDlg) passes a captureless lambda to ::EnumChildWindows. The lambda appends Text(hWnd) plus a newline to the std::string behind lParam and returns TRUE. That relies on the lambda converting to WNDENUMPROC. On 64-bit there is one calling convention, so it works. On 32-bit x86, WNDENUMPROC is declared CALLBACK (__stdcall), while a lambda's function-pointer conversion probably uses the default __cdecl on GCC and Clang. So the conversion fails, or at best depends on compiler extensions.

The simplest portable fix is a named static member function declared CALLBACK with the exact BOOL(HWND, LPARAM) signature, passed directly. It keeps access to the protected static Text, which a free function would not have. I'm not adding explicit calling-convention attributes to the lambda, because that syntax is not portable across compilers. Behaviour stays the same: one line per descendant, each ending in "\n". A test only needs to check that Texts still returns that concatenation on both 32-bit and 64-bit builds.